When a file fails at the save step, the message names a DevIL error code in hex, for example "DevIL could not write the format (error 0x…)". That code means nothing to a user. The project is replacing DevIL with its own readers and writers, so the code no longer fits. A save failure should instead say, in the report and in the log, why the output could not be encoded, in the encoder's own short phrase.

Today `describe_outcome` formats `outcome.devil_error` with snprintf as "0x%04x" for `FileStep::kSave`. `log_outcome_detail` logs "DevIL could not write … (error 0x%04x)" the same way. Both depend on a numeric DevIL code that the outcome struct carries. The conversion path now decodes through `load_isolated` with an `image::FileType` and encodes with per-format writers, so DevIL is no longer there to supply that code. The outcome header is changing `devil_error` into a `std::string save_reason` filled with phrases like "crashed" or "too large". That follows the pattern `decode_reason` already uses. So this file's job is to mirror the decode case. `describe_outcome` returns "cannot encode the output: " plus the reason, and the log says "Can't encode \"%s\": %s". The snprintf buffer goes away, and I don't keep a numeric code around for compatibility.

The layout type has also moved from `decode::SourceLayout` to `image::Layout`. `log_first_picture_taken` has to change its signature to match the header. I still need to check that `first_picture_taken` accepts the new type. An empty `save_reason` would give a message ending in ": ". Probably every encoder failure sets a phrase, but that is worth a look. A test should check the exact text for a kSave outcome with a given reason, and should check that kWrite and kDecode are unchanged.